RkButton and RKDecorationButton are two picture-shaped buttons that each carry their own copy of the same machinery. Each keeps its own state field, bitmap slots and shape, and each has its own paint, focus, enter, leave and mouse-down handlers, best-size logic and event routing. The same duplication exists between PnBitmapButton and PnWordButton. Any fix to hover, press or repaint behaviour has to be made several times, and the copies can drift apart. The buttons should share one common behaviour, and their public methods and what they draw on screen should stay the same.

Right now RkButton derives straight from wxControl. It holds state_, BitmapSlots bitmaps_{SLOT_COUNT} and a ChildShape shape_. It declares SetShape/GetShape, GetBitmap, SetState/GetState, DoGetBestSize and TryBefore, plus a Repaint helper and OnPaint, OnFocus, OnEnterWindow, OnLeaveWindow, OnLeftDown and OnLeftUp. RKDecorationButton declares almost the same list, so the duplication is plain at the class level. The only real differences are the slot count, the value the "current" state carries (1 here, 5 there), how the pictures are painted, and what a release does.

I will give these two a shared base, RkShapedButton, built with the slot count and the current-state value. It owns the slots, the state, the shape and the common event plumbing. Each subclass keeps only what differs: Render becomes an override, OnLeftUp becomes a protected override because release handling differs, and SetStateBitmap forwards to the base's SetSlot. GetBitmap, SetState, GetState, SetShape and GetShape move into the base, so they should still be reachable under the same names. I also need to confirm the base keeps SetSlot's "delete the replaced image unless another slot holds it" rule. A free helper like PushButtonEvents could fold the logic together without a base class, but the fields and handlers would still be declared in every class, so a base class is the better fit. PnBitmapButton and PnWordButton get the same treatment with PnPushButton.

RkButton keeps its own event table because OnEraseBackground stays here, and so does background_ with its parent-background drawing. RKDecorationButton drops its table. Passing STATE_CURRENT into the base constructor matters because the hover state differs per class. Enable stays overridden, since RKDecorationButton's always returns true. The .cpp files must lose the moved handlers and table entries. The wxIMPLEMENT_DYNAMIC_CLASS base probably stays wxControl, which needs a check.

Tests should cover several things. Hover should set the class's own current value (1 for RkButton, 5 for RKDecorationButton). Press and release should still send the command event exactly once. Replacing an image that a second slot shares must not free it. The shape should still follow alpha, then mask, then the full rectangle. Render output for normal, current, pressed and disabled should be unchanged.